When both the search and monitoring options are given, the scripted run waits for the workspace's variable filter field. It only finds the field once the variable list has rows. With no variables yet, it fails after the wait with "The workspace's filter field is not there". The field should be found as soon as the list has its model, even if that model is empty.

The filterField lambda looks up the item named "variableList" and takes its parent as the panel. It returns the panel's "filterField" property only when the list's "count" is greater than zero. waitFor polls this for up to 30000 ms. A monitoring session whose variable model is attached but empty, or fills after the 30000 ms wait, never passes that test, so the run reports that the filter field is missing even though the field exists and could take the search text. Row count is the wrong readiness signal. What matters is that the list is bound to its model.

I'll check that the list's "model" property holds a non-null QObject. That still guards against reading the panel before the workspace is wired up, and it no longer needs rows. The null checks on list and panel stay. The model property probably holds a QObject-derived model rather than a plain JS array, which still needs a look. A test should cover a workspace with an empty variable model and confirm the filter field is found and accepts the search.